The receive box's byte limit does not keep memory near the limit. With many short lines, and the width changing now and then (a window resize, the gutter shown or hidden), the process holds far more than the configured maximum. The limit should bound what the box really allocates for its text and everything it keeps about that text, as malloc counts it. Also, when old lines are dropped and the first line kept was never stamped with an arrival time, it must not take over the dropped line's time.

The box's limit probably counts only the characters of the text. Short lines make that count misleading. A block of "a\r\n" repeated to 30000 characters is about 10000 lines of three characters each. Per line, the line index, the spare room it reserves to grow, and the second index kept for the other wrap width likely cost more than the text itself. So a box set to 8 MB can hold several times that. The fix is for the trimming to weigh every one of those allocations against the limit, not the text length alone.

I want the test to measure this the way the process sees it, so I use mallinfo2().uordblks before the run and again at its end, while the box still exists. Under a sanitizer's allocator that number stays 0, so the test skips there rather than passing by accident. The run uses 1500 rounds of appending the block, with a resize every 100 rounds that alternates between 380 and 400 pixels wide, so both width indexes stay live. The box must have dropped something. Growth over the baseline must stay within limit + limit / 4. That margin allows for malloc overhead and Qt's own allocations, but it is far below what counting characters alone would allow.

While the trim code is open, I also check how arrival times move when the head goes. When the first line is cut away, its time is probably carried forward onto the new first line so that a partly dropped run keeps its stamp. That is wrong when the line that becomes first never had a time of its own, for example text appended with appendText rather than appendReceived. Carrying a time onto it invents a stamp. The carry should happen only when the surviving line already has a time.

For that case I need a second test. One line goes in through appendReceived with time 5000. Then 20000 plain lines go in under a 256 KB limit. The test checks that something was dropped, that the text now begins with "plain line ", and that arrivalTimes().firstIn over the whole length finds nothing.